When a child answers No to recovering leftover work at start-up, it is moved aside as a single "journal.old"/"drawing.old" that the next refusal overwrites, and it cannot be opened again from the program. A refusal should be confirmed. Several recent set-aside works should be kept, and the newest reachable from the File menu, so work dropped by accident can come back.

Today TLeftoverJournal::SetAside calls THeldFile::SetAside with "journal.old" and "drawing.old". That renames the files beside the live journals, replacing whatever older copy was there, so only one refusal survives and nothing in the program reads it back. I want a "set-aside" subfolder of the journal's folder instead. The files go into it under their own stem names, so the existing stem scan and FindLeftoverJournal can later find the newest work there, just as at start-up. Only the newest SetAsideKept (5) stems stay, and older ones are unlinked. That means THeldFile has to expose its path through Name() and gain MoveInto. I also want free functions SetAsideFolder and HoldsWork, so the menu can show its item only when something is waiting.

There are edge cases. A leftover may have only a drawing, so the folder is worked out from whichever file is held, and nothing moves when neither is. MoveInto creates the folder first. If the rename fails, Path stays the old one. The recovery code changes too. No now asks a second question and sets the work aside only on Yes, and closing the question leaves the work in place for the next start. A new menu command brings the set-aside work back. A test should pin that this menu item is hidden until a journal sits in "set-aside".